When our FTP handler serves its own listing text, for example for search results, the stream it creates is freed only when the retrieval's data session closes. If the listing fails before any data is sent, the stream is left behind and the handler never books the transfer as ended. The handler's listing stream should go away however the transfer ends, and the handler should also hear about failures that happen before sending.

Today ServeOwnListing puts a std::stringstream into client.TransferStream and marks it with SetUserData(1). RetrSessionClosed later resets the stream only when UserData() is 1, and BuildDirectory clears the flag to 0 at the start of each listing. This cleanup runs only through the retrieval-closed path. When the engine's CommandDirectory fails before the data connection (an exception, a refused listing), it drops only streams it owns itself. So our stream stays on the client until something replaces it. The UserData slot is also being used as an ownership flag, which is fragile.

The engine can now take ownership of a stream, and it drops that stream on every ending. I'll hand the listing to it with SetEngineStream and use its memory stream type, not a plain stringstream. The engine's cache sizing probably only recognises its own resizable stream, so a stringstream might not be handled. With that, the UserData bookkeeping is no longer needed in ServeOwnListing, BuildDirectory and RetrSessionClosed. The failed-before-sending hook should run the same accounting as a closed retrieval, so the downloaded bytes are still counted and listingTransfer still resets. A test should check that a stream handed over in OnBuildDirectory has no other holders after a 451 reply, and that the failure notice arrives before the reply.